The kill-and-restart replication test still describes how replicas behaved before this update. It says every restart opens a new generation that a restore cannot use until its snapshot is stored. The replicator now resumes the same generation when the log was not folded, as happens after a kill. The test's comment and its per-round diagnostic need to describe both outcomes, resumed or started with the snapshot stored, so that anyone reading a failure or a skipped round understands what happened.

Today the comment above the `started` patterns in EveryReplicaRestoresEverySaveAnsweredBeforeAKill says that after a restart each replica starts a new generation. It also says a round counts only when both "generation ... started" lines came more than the bound before the kill. When a round is not counted, the test prints "the new generation's snapshots were not stored in time". The replicator now has ResumeGenerations. After a start, for each replica without a generation, it checks whether the WAL still holds the last commit of that replica's newest generation on the same log. If it does, the replica continues that generation and logs "resumed (the log still holds its last commit)". After a kill the log is normally not folded, so resuming is the usual case. A new generation happens only when the log was restarted after the last segment, or when no segment was sent yet.

The patterns match on the prefix "ReplicaN: target generation", so "resumed" lines already count as the replica being ready, probably through the `stored` lambda. A resumed generation can be restored at once because its earlier segments are already stored. I therefore see no need to change the logic, only the comment and the diagnostic text. The comment should name both paths, and the message should say that the generations were neither resumed nor stored in time. The kept-saves rule stays the same: in a counted round, any save answered more than the bound before the kill must be restored. I should still check that the `stored` lambda really accepts "resumed" lines the way it accepts "started" ones.